The randomized view property tests that compare filtered and ordered view output against a brute-force evaluation do work that is not needed on every round. Each round copies the chosen filter string out of the candidate list. Each round also builds its scoped trace message through a chain of temporary string concatenations. In the outer-join test, the expected-row vector grows one element at a time even though its final size is known. These are the sort of issues a performance-oriented linter flags. The test results and the trace text shown on failure must stay exactly as they are.

In both randomized tests, each round picks a filter with `filters[random() % filters.size()]` and stores it in a `const std::string`, so the element is copied even though it is only read. Binding a const reference avoids the copy. The vector is not modified inside the loop, so the reference stays valid for the whole round. It is passed to `BruteForce`, `OpenView` and the trace, and none of these needs its own copy.

The `SCOPED_TRACE` argument is currently built as `"filter \"" + filter + "\" order \"" + order + "\""`, which creates several temporaries. I want to start from one `std::string("filter \"")` and `append` the filter, the separator and the order into that single buffer, then add the closing quote. A stream or a format call would also work, but the append chain keeps the exact same characters and is the smallest change. The message text must not change, because it is what a developer reads when a round fails.

In the outer-join test, `want` is filled by pushing each `e.second` from `expected`. Its final size is exactly `expected.size()`, so I reserve that capacity first. That is cheap and clearly correct, including when `expected` is empty. The `order` building loops and everything else stay as they are; `order` genuinely grows and has no simple size to reserve ahead. No new test is needed, because these are the tests themselves. They should still pass with the same seeds and produce identical trace strings, and that equivalence is what matters.